Today the XML document's save options (how a save treats hard links and other writers) are stored state on the document and set separately. Callers should instead be able to pass these options to each SaveToFile call. That way one save cannot silently inherit a setting meant for another, and the XML document works like the JPEG and extract paths, which take options per call.

Right now TXMLDocument keeps a TSaveOptions member, FSaveOptions, set through SetSaveOptions. SaveToFile hands that member to TAtomicFile on every save, along with the source file when the target is the file last loaded or saved. Because the options are sticky state, a caller that set BreakLinks or a lock wait for one save carries it into every later save. The tagging code now takes a TSaveOptions argument per call, and the document should match it. I'll give SaveToFile a second parameter, options, defaulting to {}. I'll pass it straight to TAtomicFile and drop both the member and SetSaveOptions.

A default-constructed TSaveOptions keeps the old behaviour for callers that never set options. Every caller of SetSaveOptions still needs a look, and each must move its options into the SaveToFile call. A test should show that options given to one save, such as breaking a hard link, apply to that call and not to a later save made without them.